When the command line is misused (a missing required option, an unknown subcommand, or no arguments at all), the program should exit with code 2 and tell the user, in Portuguese, to use --help. It must not print the argument-parsing library's default English phrases. Users read Portuguese, and today those English messages leak through.

Today the usage-error test only checks exit code 2 for a set of bad invocations of blocom and for an unknown command. It does not check what goes to stderr, and it does not cover an empty argument list. The parsing library's stock messages are probably reaching the user. The word "required" for a missing option and a "Run with ... --help" hint are the likely ones, and neither is in Portuguese. So the error formatting has to be replaced with our own Portuguese text that still points to "--help". The handler that turns parse failures into code 2 will need a look. A bare invocation with no subcommand also has to reach that same path and not print help or exit 0.

For the test I keep the same loop and add the empty argument vector as a case. For each case I check code 2, that "Use --help" appears in Erro, and that "required" and "Run with" do not. I print r.Erro on failure instead of args.back(), because args.back() would be undefined for the empty vector.